Recording a stream runs every received byte through the decoder one call at a time. That makes recording slower than it needs to be on large or fast inputs. Recording should keep up better while behaving exactly as now. Storing must still stop at the first failure.

Today record_stream's read_source callback feeds the sniffer and then loops over the chunk. It calls decoder.rtcm_decode_byte for each byte and afterwards checks whether failure is set. If it is, it throws StoringError, so the run stops at the first failing byte. The decoder now has a chunk entry, rtcm_decode. It takes bytes that only add a character to the word being assembled through an inline fast path, and it calls the `after(i)` callback only for the other bytes. Its stated contract is that frames, counters, stores and flags change only with those other bytes. The storing hook also runs from within the decoder. A failure can only appear at such a byte, so checking inside `after` still catches it at the same byte.

So I replace the per-byte loop with decoder.rtcm_decode(chunk, ...) and move the failure check into the callback, ignoring the index. I keep the throw inside the callback rather than checking once after the chunk, so decoding stops exactly where it does today and no later bytes are stored. The decode tool's main loop moves to the same entry in its own way. A test should record a stream with an injected storing failure and confirm that it stops with the same error and the same stored output as the per-byte path.